Clicks that are over before the editor handles them, such as a quick tap, a busy host, or hosts like LMMS and Wine-based bridges that pass on press and release back to back, do not act like clicks in the editor. They should. The switches and the mode button should toggle, the text field should open and accept typed keys, and the knob should open and close its gesture without moving. Users on those hosts currently cannot reliably operate the controls at all.

When the frame handles a press, the controls probably ask for the current mouse button state instead of using what the press message says. If the release is already queued, that state reads as "no button". The press then looks like nothing, and the control does not toggle or open its field. I want the buttons and modifiers taken from the press message itself: left or right, plus Shift, Control and Alt as they were at the press. I would not make the controls wait or poll, because the message already carries the truth. Double-click timing also needs a look. Frames without an editor apparently report zero ticks, so clicks far apart could count as double clicks. Those frames should keep time too.

The knob is the edge case. It follows the pointer only while the button is down. After a quick click it should begin and end its gesture, with no automation in between, and keep its value. A held click at the same 3 o'clock point would turn it. The text field should still open and take focus. A typed "6" followed by Enter should give a complete gesture and the value near 0.7653, displayed as "6.0 dB".

For the editor test I run a sequence of quick clicks. They go on the middle switch, the mode button, the knob near its 3 o'clock point, and the middle text field, and then on the switch once more. After each click I check the exact sequence of gesture calls (begin, automate, end, or only begin and end for the knob) and the parameter value. I wait on the end-edit call with a 1500 timeout, and for the field I type only after begin-edit. Finally I compare what the editor shows: decoder mode, middle frame 45 and the "6.0 dB" text. Lower-level tests should cover each control type, and the press carrying its buttons and modifiers.